The piece-boundary test checks that H.264, H.265, MPEG-2 and VC-1 print the same lines whether a read block is scanned in pieces (a file) or whole (a pipe). MPEG-4 Part 2 is not covered. Nothing checks that asking for the stream structure leaves the frame count and the printed listing unchanged, even though the structure pass has to read headers that a block or piece boundary cuts. I want MPEG-4 Part 2 covered too. For every format, a run that gathers structure while listing elements should give the same count and the same lines as the plain run.

The test builds one stream per format: filler of 2.5 read blocks plus 77 bytes, with a given unit placed at and around many piece boundaries. It then counts the stream twice, once in pieces and once whole. It checks that there are more than 500 frames, that both runs give the same count, and that the lines match once the totals are set aside. Finally it looks for exactly one "Frame count analyse at 3 of …" line, and today it builds the expected total by calling `frameFormat(format).totalText` on size divided by `readBlock`.

The structure pass adds a second reader of each start code, with the examiner interface returning false when its fields reach past the bytes read so far. That is exactly the kind of code that a boundary could throw off. It could double-count, drop a unit, or disturb the count's own scanning. So I add a third run of the same stream through `countFormatInput` on a fresh `MemoryInput`, with `listElements` and `structure` both set. I require its frame count and its lines to equal the pieces run. Equal lines also means whatever structure reporting exists must not appear among the captured lines in this setup. I still need to check how that report gets printed, so this comparison holds.

I also add an MPEG-4 Part 2 row. Its unit is a VOP start code followed by a VC-1-style `0000010d` start code, so a cut VOP header and a following start code both land on boundaries. For the total I stop deriving the text from `totalText` and write it out per row: "2.50004" for H.264 and H.265, "2.50007" for MPEG-2, VC-1 and MPEG-4. The 77 bytes give a different fraction depending on each format's read block. Literal strings pin the text that is actually printed, instead of trusting the same helper the program uses to format it. A new `total` column carries them, and the comment notes the 2.5 blocks and 77 bytes.

What the test should pin down is this: for each of the five formats, the pieces run, the whole run and the structured run agree on frame count and on lines, and the total line appears once with the stated figure. Detailed checks that every VOP gets the right type across boundaries belong in the separate structured-scan test rather than here.